The background priority sweep currently lowers every process it can open. That includes the display server or compositor that draws every window, and audio servers running real-time threads. The result is a stuttering desktop and broken sound. The sweep should leave these processes untouched.

Today the sweep in listByIdentifiers opens each enumerated PID and skips it only when OpenProcess fails. Anything it can open gets a background class. On Linux that means the X server or Wayland compositor, and audio daemons whose threads rtkit put under SCHED_FIFO or SCHED_RR, are lowered as well. The platform interface has no way to ask which processes these are. So I am adding two defaulted virtuals. ProcessHandle::HasRealtimeThread returns false by default, and Processes::DisplayServers returns an empty list by default. Other backends keep compiling and keep behaving as they do now.

Filtering by executable name would be fragile. Instead, the Linux side can ask the kernel for the peers of our display sockets and check each thread's scheduling policy. The sweep fetches the display-server list once per pass and treats a match as unopenable. A test should check that listed PIDs and handles reporting a real-time thread are skipped, and that ordinary processes still receive the class.